The tool can now ask one of our own libraries to describe a watchdog through an optional read-only entry, wdtctl_status, which it looks up by that name. The simulated driver library does not export it yet, so the description path cannot be exercised end to end without hardware. The simulator should answer that entry with "Name: value" lines, saying that it is simulated and what the last call to that watchdog was. This lets tests and demonstrations show what a description looks like, using only the simulator.

The simulator already keeps a journal of every entry call and, when it is built with status support, exports the results marker that tells the tool it reports per-call results. The tool only looks up the describe entry when reports_status is set. So I will put the new entry inside the same SIM_WITHOUT_STATUS guard as wdtctl_entry_results. A build without status then stays like a vendor library with neither. The simulator drives no hardware, so the only state it has to report is its journal. That is better than holding extra state in memory, because the journal records calls across separate loads of the library.

I will add a describe helper in the anonymous namespace. It reads the journal line by line and takes the text after the first space as the entry. The entry name runs up to the next space, and I compare its last character, read as a digit, against n. I keep the last match, and the default is "none", so a watchdog that has never been called reports that. I will check that journal_path and the line format really put a stamp before the entry name; I am assuming that is the layout. The output is "Driver: simulated (drives no hardware)" followed by "Last call: …". It returns the length, or -1 when snprintf reports an error or the text does not fit in size. That matches the contract the tool checks: a length below size with a final NUL.

Tests should cover the following. A fresh journal gives "Last call: none". After SetWDT0, and then a DisableWDT1, watchdog 0 and watchdog 1 each report their own last call. A buffer too small for the text returns -1. A SIM_WITHOUT_STATUS build exports no description at all, so the tool reports nothing for it.